The statement's "APURACAO" section for an asset abroad sold in instalments does not match the tax computed month by month. It recomputes the received amounts, costs and gains from the year's totals instead of summing what each month actually carried. The section should show, per origin of the money (national and foreign), figures that add up exactly to the months' taxable amounts, tax, credit set off and an average rate. Only then can the printed statement be reconciled with VAL_TRIBU and VAL_IMPOSP.

Right now instalment_months computes each month inline. It splits the US$ received by the national share b, takes the cost of the share received from VALALIUS, and converts the national part at the month's rate and its cost at DOLARAQU. The statement then redoes this once from VAL_RECUS and VAL_RECOL, so rounding and the different monthly rates make its totals drift from the taxed months. I want one place that does the monthly arithmetic. That means pulling national_share and a per-month abroad_month out of instalment_months, which then keeps only the taxable amount. A new received_abroad(g) in the header sums the month pieces exactly as they were taxed. I prefer this to patching the statement's own formulas, because any second copy of the arithmetic will drift again. The statement also loses its local pct, and it probably has to reach the shared one, which still needs a look.

The credit in each month is capped at that month's tax, so tax minus credit equals VAL_IMPOSP. The average rate is tax ÷ VAL_TRIBU × 100 to 6 decimals, never below 15. A gain that is not abroad gives zeros. A test should sell an asset bought half with each origin in two instalments at different rates. It should have one IMP_LEI below the month's tax and one above it, and check that the national and foreign gains sum to VAL_TRIBU, that tax minus credit equals VAL_IMPOSP, and that 14.999982 % becomes 15.